Every query tag sent from the metrics task to the tag-upload task carries its key and value as freshly allocated strings. This happens for every tag of every statement, even though the keys are a small fixed set such as "db", "user" and "origin", and the values repeat constantly. The tag path should stop copying these texts per statement. The allow and deny name filtering must behave exactly as it does today, and so must the counts of seen and never-seen tags. Tests should cover tags sent the way the metrics task sends them, including repeats of the same key.

Today QueryTag holds its Key and Value as std::string. In QueryMetrics the queued tags are string_views into records or string literals, and OfferTags turns each one into two new std::strings per query. TagBatcher::Tag then checks the allowlist or denylist by looking up that string in a std::set<std::string>. The cost is an allocation and a tree lookup on every tag, repeated for the same few keys.

The plan is to make QueryTag's fields TagText. Fixed keys become lasting statics, and values found by resolution are interned once in DimensionRef or TagRecord. The queue then carries cheap handles, and QueuedTag holds pointers to them. For filtering, I can make the name sets transparent (std::set with std::less<>), so a string_view can be looked up with no temporary string. On top of that, I can remember the filter's answer for lasting keys by their data pointer and size, in a small fixed array of 8. I keep a plain per-key cache over a hash map because the number of lasting keys is tiny. Interned or non-lasting texts still fall through to the set lookup every time. Once the 8 slots are full, further lasting keys are still filtered correctly, just without the remembered answer.

Several other places need updating. TagUploadSettings needs the transparent set type, so the wiring has to copy the derived allow and deny sets into it from their iterators. Hashing for the sketch uses view(). The upload map key becomes std::string(view()). In the tests, Settings and the NameFilter cases switch to the new set type.

The test should repeat the NameFilter cases with keys as TagText::Lasting, sent twice for the same query, so the second round takes the remembered path. Filtering must match the string-built case, giving the same tags in the first record. On top of that, never_seen and definitely_seen must each equal the number of kept keys, which proves the repeats were deduplicated and not refiltered differently.